The test helper that drains events stores a copy of each event's `_element_datatype_t` value in its `Seen` record. That copy outlives the event, which is destructed right after the copy, and no test needs it beyond the string or blob payload. Drop it so `Seen` keeps only data it owns.

Right now `take_events` builds one `Seen` per record. Each holds the path, cmd, type, source, the raw `r.value`, and a payload that is filled only for `DATATYPE_STRING` and `DATATYPE_BLOB`. Then it calls `destruct_event` on the record. For string and blob values the copied `value` probably still points into memory that `destruct_event` frees, so any later reader of `Seen::value` would touch freed data. The payload already keeps those bytes as a `std::string`, which makes the raw copy both unneeded and risky. I could instead deep-copy the value before destructing the record. But nothing should need it beyond the payload, so removing the field is simpler.

With the member gone, the brace initializer in `push_back` loses one slot. Payload is still filled in afterwards through `seen.back()`. I still need to check that no test reads `.value` on a `Seen`; if one does, it should switch to `payload` or to a typed field. A build of the test suite will show any stragglers.